Once an audio analysis or stem separation starts, there is no way to stop it from the panel: the user has to wait until it finishes. Users want a "Cancel analysis" button in the Analysis group that stops the running analysis and drops a file queued behind it.

Right now the Analysis group of the global audio controls offers "Extract Stems", "Analyze" and a "Status" string, all built with simple(..., ANALYSIS_GROUP) in addGlobalControls. Nothing there can stop a tool run, even though AudioReactivity can now queue a file chosen while a run is active. I need a push button named CANCEL_ANALYSIS ("cancel_analysis"), labelled "Cancel analysis", which calls a new cancelAnalysis handler. I place it directly after "Analyze" and before "Status" so it sits with the other actions.

Adding a record changes the spec layout. There are now 20 global records after the top group instead of 19, and the first slot group moves to index 21. The spec-order test has to change with it. It should also find "cancel_analysis" and check its label, its PushButton kind and its parent, "_grp_audio_analysis". The dispatch from the button name to cancelAnalysis, which also clears the queued path, still needs wiring where the other buttons are routed.